The picture file reader only copes with ordinary files. If a path points at a folder, the NUL device or a named pipe, it should give nothing back, and it should do so straight away. Today a pipe whose writer never writes could hold the read forever, and that would freeze whatever asked for the picture. A path that is not a regular file should be turned away at once.

ReadPictureFile takes a UTF-8 path and limits. The existing tests already check that truncated, scrambled, empty and missing files return nothing. Nothing covers paths that open fine but are not regular files. A folder likely fails to open anyway. NUL opens and reads zero bytes. A named pipe is worse: the open succeeds and a blocking read waits for the writer for ever. The reader probably needs to check the file type right after opening, keeping only disk files and dropping character devices and pipes. A size query alone is not enough, because pipes and devices do not report a meaningful size. The check must happen before any read, and it must not itself wait on the pipe. I still need to look at the reader's open path to see where that check belongs.

The test should pin all three cases in one place. It creates a directory named folder.png in the test folder. It creates an outbound, byte-mode, blocking named pipe with one instance and never writes to it, then asserts that the pipe handle is valid. ReadPictureFile must return nothing for the folder, for "NUL" and for the pipe path narrowed to UTF-8. If the type check is missing, the pipe case hangs the test rather than failing it, and that hang is the regression signal. The test needs the Win32 API header for CreateNamedPipeW and <filesystem> for create_directory, and it closes the pipe at the end.